The editor journey tests drive the editor with real keystrokes as soon as the connect dialog disappears. The editor is not ready at that point: while it reads the processor back, a progress window may still take the keys. That makes keyboard tests flaky. Starting a connected editor should wait until the read-back has really ended and the editor's level polling has begun. Every journey test should get that for free, not just the keyboard one.

Today `StartConnectedEditor` waits for the connect dialog to appear and then to go away, and then calls `Sync()`. Going by the base header's comment, the read-back's progress window can still be up after that, so keys from `TEditorKeyboardJourney` may go to it. The keyboard test already has a way to watch the simulator. `FrameOf` parses the simulator's "R ..." log lines from `frames_` into a code and payload. `AwaitFrame` waits up to 10s, reading in 1s slices, for a frame with a given code. Both live only in the keyboard test. The reliable sign that the read-back has finished is the first level request, code 64 per the base file, because the editor polls levels only after reading the processor back.

So I'll move `FrameOf` into the base test file's anonymous namespace and make `AwaitFrame` a protected member of `TEditorJourneyTest`. This means adding `<optional>` to the header and `<sstream>` to the base source. `StartConnectedEditor` then asserts on `AwaitFrame(kLevelRequest)` with the message "the read-back does not end" before it calls `Sync()`. The keyboard test loses its own copies, along with its `<sstream>` include and the chrono literals it no longer uses. Its existing calls to `AwaitFrame` should still resolve to the inherited member. The polls repeat, so later `AwaitFrame` calls for other codes keep seeing traffic, and the 10s limit bounds each wait anyway. A test should pin down that startup fails clearly if no level request arrives, and that the keyboard journeys pass without racing the progress window.